The flash covering step rounds every rectangle edge to whole raw units and sizes every flash through calls into the maths library. This happens for each edge and each flash, so a large layout makes a great many such calls. The aim is to remove that overhead from this inner work without changing any result. Shared edges must still land on the same unit, so no gaps open between pieces. Flash sizes must stay the same, with a minimum of one. The too-coarse check must reject the same shapes it rejects today.

Today `EdgeUnit` returns `std::floor(v + 0.5 + kExactSlack)`. `OneFlash` compares `std::hypot(w, h) / 2 * angle_error + 1.5` with `tolerance_`. It sets `flash->w` and `flash->h` by casting `std::max(1.0, std::ceil(...))` of twice the half side less `own_rounding`. All three are calls into the maths library, made in a loop that runs per edge and per flash. The values are small enough that integer conversion can do the same work. Edge coordinates lie well within 64 bits. The sides are below 2^31, because the corners are in range and the result is stored in an int32_t anyway.

So I write floor as a truncating cast to int64_t, less one when the truncated value exceeds t. That matters for negative non-integers, where truncation rounds up. Ceiling is a cast to int32_t, plus one when the truncated value is below v. For negative v, truncation already gives the ceiling. I keep the floor of one by taking the max in integers, which matches the old max(1.0, ...) for every in-range input, zero and negatives included. I replace `hypot` with `sqrt(w * w + h * h)`. `hypot` only guards against overflow and underflow, which cannot happen at these magnitudes. The two may differ in the last bit, which could only matter at an exact tie with `tolerance_`. I accept that. Both conversions rely on the range bounds, since an out-of-range or NaN cast is undefined. I should confirm that callers never pass such values, and keep the comments stating the bounds.

A test should check the new rounding against the std versions over a sweep of values. It should include exact halves on both sides of zero, such as -0.5, -1.5 and 2.5, plus exact integers and values just off them. For sizes, it should pin that an exact integer stays unchanged, a tiny positive rounds to one, and zero or a negative gives one. It should also confirm that a shape split into pieces still yields shared edges on the same unit.